Native override registration accepts addresses that are not on a word boundary, such as a base address plus 1 or plus 2. A routine cannot start there, so such an override can never fire. Registration should refuse these addresses and give a clear reason, as it already does for other bad registrations.

The refusal test already lists the rejected registrations with their exact messages. These cover an address no active image owns, an empty name and a duplicate owned by 'first'. Nothing covers an address that is not word-aligned. I am adding two cases, address + 2 and address + 1, both at an address the image does own. That way the only fault is the alignment. The message I expect is "cannot install '<name>' at 0x........: a routine starts on a word boundary". It follows the wording of the "nowhere" refusal. The registration code must now check alignment and produce this text, and it needs a look to see where that check belongs relative to the ownership check.

Testing both +1 and +2 matters. A check against halfword alignment would wrongly accept +2, and only the first case catches that. Elsewhere, fixed address tables such as kCompletedAtOnce get a compile-time check through allRamWords from guest_ram.h. That covers constants written in the code. Addresses given at run time still need this check at registration.